When SQL groups are built in two halves, each half's builder is sized as if it had to hold every record in the trace. That wastes memory and pushes the group table out of the processor's caches. Each half should be sized for its own records only.

In SqlGroups, the make lambda receives a chunk range, first to last, but constructs its CSqlGroupBuilder with m_records.size(). InTwoHalves probably calls make once for each half and then joins the results. If so, both builders get a sizing hint for the whole trace. The group index now packs each slot into 8 bytes so that a large table stays in cache, and an oversized table works against that. The builder only needs the number of records in its own range. I will add a RecordsIn(first, last) helper that sums m_chunks[chunk].size() over the range, the same way MiddleChunk counts records. I prefer that to guessing half of m_records.size(), because MiddleChunk splits on chunk boundaries and the halves need not be equal.

An empty range gives a count of 0, so the builder and CGroupIndex constructors still need a look to confirm they handle zero records. Underestimating the count should be harmless, since the index grows once groups exceed half its slots. A test should check that the grouped output is identical whether the trace is processed whole or in halves, including a trace where one half is empty.